A field can append its display text straight from the stored record without building a QString. The rules for that live only inside the field: when the slot can be read directly, and how each stored type becomes text. Anything else that writes many values' texts, such as a whole row at a time, must either go through each field one value at a time or copy these rules and risk drifting. The fast path should be shared so every caller gets the same text as Text(), decided once per field, with no change to what users see.

Today TField::AppendText makes two decisions on every call. The first is whether it may read the slot at all: it needs a dataset, a data field with a field number, no OnGetText and an empty edit format. The second is a switch on FDataType that checks the store kind of the slot. For strings it runs a local UTF-8 decoder, AppendUtf8, which drops a leading byte-order mark, decodes ASCII four bytes at a time, and falls back to QString::fromUtf8 on any sequence that is not UTF-8. Integers, booleans, floats, currency and dates have their own appenders. When the type and the slot kind do not match, it falls back to Text(). A null slot appends nothing.

None of this depends on the value, only on the field. A writer that emits whole rows could make the choice once per field and then run a tight loop over records. It cannot do that while the logic is locked in a member function and an anonymous namespace. So I am moving the decision into TRowTexts::SlotTextOf, which returns a TSlotText saying how a field's text is produced. The per-kind writing moves into TRowTexts::AppendSlot. AppendText then reduces to asking for the mode, getting the stored record unless the mode is Field, falling back to Text() when there is no record, and appending from the slot when it is not null. I prefer this to letting the row writer call AppendText per value, because that repeats the checks for every cell. I also prefer it to a second copy of the switch, which would let the two paths give different texts.

SlotTextOf has to keep every guard the old condition had. In particular it must return Field when FDataSet is null, since AppendText now dereferences FDataSet for any other mode. The type-and-kind match that used to sit inside each case probably belongs there too, so a field read through a slot of another type still gets Field and goes through Text(). Returning a fast mode for a mismatched kind would print the slot's bytes under the wrong type. The null check stays in AppendText, before AppendSlot, so a null value still appends nothing.

Currency and date text move the same way. Currency::AppendText and AppendDateText become thin wrappers over WriteCurrencyText and WriteDateText, which write into a caller's buffer of a known maximum size (kCurrencyTextUnits, kDateTextUnits). A row writer can then reserve room once. The date wrapper keeps the FormatDateTime fallback when WriteDateText cannot handle the value. The negative currency under one still writes "-0" before its decimals.

The edge cases I care about are the ones the old code handled explicitly. A byte-order mark at the start is dropped, but one further in is kept. Malformed UTF-8, overlong three-byte forms, surrogates and code points above 0x10FFFF must fall back to fromUtf8. Booleans print "True" and "False". Floats that are not whole at any of the small scales take the general float path.

Tests should pin AppendText to Text() for every data type, both through the slot and through a mismatched slot kind. They should check that null appends nothing and that OnGetText, an edit format and non-data fields all go through Text(). They should also cover a field without a dataset, a BOM only at the start being dropped, invalid UTF-8, a negative currency between -1 and 0, and dates at and beyond the whole-day range. A row-level test should probably confirm that its texts match per-field AppendText.